Several GUI test fixtures each repeat the same setup: create a QtToolkit, assert that it succeeded with the error message, and install the test requesters. The duplication makes the fixtures drift apart. The entry-point fixture should reuse shared window-test setup instead of carrying its own copy.

The EntryPoint fixture derives from ::testing::Test. In SetUp it calls QtToolkit::Create with an error string, asserts the result with that error, and installs a Requesters member onto the toolkit. It owns tk and requesters as its own members. GuiRun, ProgressWindowRun and StartWindowRun contain the same four lines and the same two members. I'm moving all four fixtures onto a shared testing::WindowTest base that provides tk and the requesters. That is better than a free helper function, because the members have to live somewhere and each fixture would otherwise still declare them.

WindowTest::SetUp uses ASSERT, so a failure there only returns from that function. Each derived SetUp must check HasFatalFailure() and return early. Otherwise it would go on and use a null tk, for example when ProgressWindowRun builds its window. The EntryPoint settings for base and temporary directories stay as they are. Existing tests should still pass unchanged. I still need to check that nothing in EntryPoint uses the requesters member by its old name.